Progress reporting during burns relies on one process-wide "last percentage" value. When two writers burn at the same time, one burn's progress can be swallowed because the other has already reported that percentage. Each burn should track and report its own progress independently.

Today OnProgress compares each computed percentage against the global LastProgress and drops the update when they match. The burn-at-once action resets that global before each burn. With two writers running at once, both feed the same variable. If one reaches 40% just after the other did, its update looks like a repeat and is discarded, so its progress goes silent. The callback already receives a context pointer, so the natural fix is to hand each writer its own state through it. I considered keeping the global and keying it by writer, but a per-writer struct passed as context is simpler and needs no lookup.

OnProgress will take the "last" value by reference. EmberlineCallBack passes the context's field when the context is non-null, and falls back to the global when it is null, so callers without a context behave as before. The burner must own that state, and the action should reset the burner's copy instead of the global. I still need to check where the writer is opened so that the state is actually passed as its context. A test should send the same percentage to two states and expect both reports, a repeat on the first to be dropped, and the global to stay at zero.